The client-request fuzz harness leaks buffers. Once an input has been given a handful of client buffers, further ones are not remembered and are never given back. Every buffer that is remembered is also freed through the first screen, even if the second screen's device gave it. As a result the fake endpoint, and the process, keep buffers from earlier inputs for the rest of the run. That undermines the harness's claim that each input starts from the same state. Every buffer an input obtains should be returned through the screen that gave it, and the harness should fail if the endpoint holds more buffers after an input than it did at startup.

Today `Glx` keeps a vector of `Buffer` records holding an address and a handle. In operation 4 it pushes a record only while the vector has fewer than `kMostBuffers` (4) entries, even when `ORVGLXAllocateClientBuffer` succeeded. Any buffer past the fourth is allocated, forgotten and never freed. `GiveBack` then frees every record through `xf86Screens[0]->pScreen`, although `target` may be either head. A buffer from the second head's device is therefore handed to the wrong screen on release, and it most likely stays allocated too. The file header already promises that the client buffers an input left are given back, so the harness breaks its own contract. Nothing checks that contract, which is how the leak has gone unnoticed.

The cap is the first thing to remove. I considered raising it, but any fixed bound below the number of steps leaves the same hole. Allocations happen at most once per step, so `kMaxSteps` (32) already bounds the vector. I will drop `kMostBuffers`, push on every successful allocation, and reserve `kMaxSteps` entries in a `Glx` constructor so the vector never grows mid-input.

Second, each record needs to know its screen. I will add a `screen` field, filled from `target->myNum` at allocation, and make `GiveBack` index `xf86Screens[b.screen]`. Operation 5 builds a made-up `Buffer` from input bytes when it is not reusing a remembered one. That record needs a screen as well, and the natural value is the current `screen` argument. When operation 5 picks a remembered buffer, the copy carries the original screen with it. `target` can also be the zero-initialised `stranger` screen, whose `myNum` is 0. I expect the allocation to refuse a screen it does not own, so no record should ever point at it, but that still needs a look. If the allocation did succeed there, the record would name head 0.

Third, the fix needs an independent check, or a regression would pass silently. The fake endpoint exposes `BufferCount()`. In `Desktop` I will record it in a `kernelBuffers` member once the screens are up and the wait-gave-up check has passed, before `Settle`. At the end of `LLVMFuzzerTestOneInput`, after the existing wait check and before `Settle`, I will assert that the count equals that baseline, with a message saying a buffer the input was given is still held. This relies on `GiveBack` having run by then, which I should confirm from the call order.

One edge case is buffers that an input frees itself through operation 5. The comment on `buffers` says it tracks buffers "given and not freed", so I need to confirm those records are dropped when the free succeeds. Otherwise `GiveBack` would free them a second time. That probably returns an error we ignore, and it would not break the count check. A second edge case is an allocation that returns nonzero but leaves `handle` or `address` unusable. The record simply carries what the driver returned, so the free call in `GiveBack` still matches it.

The new assertion is itself the test. It pins down that the endpoint's count is unchanged after each input, regardless of how many buffers were requested or which head supplied them. Suitable seeds would exceed four allocations in one input and allocate from the second head, since those are exactly the cases that leaked before.